Typing into a cell gets slower the longer the edit goes on. Before each typed key, the store asks whether the pending change list still touches just one cell, and answering means walking the whole list every time. I want that check to cost the same no matter how many changes have built up, with exactly the same answers as today, including after lists are merged and for an empty list.

Today `OnlyOneCell` runs `std::all_of` over `changes_`, checking that each change is a `Kind::Cell` on the same `a` and `b` as the front one. It runs before every typed key, so typing grows more costly as the list grows. The list cannot simply track the answer itself, because `TLineStore::Keep` pushes straight into `recording_->changes_` and bumps `bytes_` from outside. I'll move appending into the list as a private `Add`, which the store can still call as a friend, and keep a `oneCell_` flag there, updated at that single point. I'll also add a `Clear` that resets the vector, the byte count and the flag together. With that, `Empty` and `OnlyOneCell` become trivial inline getters.

The flag has to match `all_of` exactly. An empty list counts as true. A first change keeps it true only if it is a cell change. Each later change must be a cell change on the front's `a` and `b`. `Append` needs its own rule. If `later` is empty, nothing changes. Otherwise the result stays true only if both flags are true and `later`'s front matches our front, or we are empty. `later` then goes through `Clear`, so it ends with the flag true and zero bytes.

While I'm in `SetCell`, it calls `Cell(line, column)`, which checks `IsLine` and indexes the row again. A static `CellOf(row, column)` lets `Cell` and `SetCell` share the lookup on a row they already hold.

Tests should pin `OnlyOneCell` after same-cell edits, after a second cell, after a non-cell change, and across `Append` in each combination. They should also check that `later` ends up empty.